When a grid adds a column at the end or drops trailing columns, the table's listeners hear only that the looks changed. They never learn that the column count changed, so a second view or the document holding the same table goes stale. They should be told that the columns changed.

Today `AddColumn`, `AddColumn0` and `DropColumnsPast` in `ColumnModel` change the column count and the per-column state (col widths, scroll, and in `AddColumn` and `DropColumnsPast` the width text). They then call only `table_.notifyLooksChanged()` on the table. A listener that is not the grid itself takes that as "looks changed" and never reads the cells of the new columns, or drops the gone ones. The table now treats a change of the columns as its own kind of change, and a view reads every cell again after one. So I add `table_.notifyColumnsChanged()` just before `notifyLooksChanged()` in all three paths.

I keep the looks notice as well, because the widths did change. I put the columns notice first to match the batch order, where looksChanged comes after the other changes. Inside a batch, the two collapse into one columnsChanged and one looksChanged.

A test should attach a listener, add and then drop columns, and check that it receives columnsChanged and then looksChanged, once each.